The header comment on ConstrainedLsq::solve misdescribes when it fails. It says sum-to-one fails "without bounded unknowns", but it actually fails when free unknowns sit beside the bounded ones. It also omits the firstBounded range check and whether x is left alone. Callers need an accurate contract.

Right now solve rejects options.sumToOne whenever firstBounded > 0. That means any free unknowns ahead of the bounded ones. The implementation's own comment notes that handling this would need another elimination, which no fit here asks for. The header says the opposite: it claims failure comes from sum to one "without bounded unknowns". It also mentions only n being out of range, not firstBounded. I'll rewrite the comment to list both range checks and the sum-to-one-beside-free-unknowns case. I'll also state that x is untouched on a false return. Before promising that, I still need to confirm that every early return comes before any write to x.

While reading solve, I notice that m_firstBounded is assigned and never read. firstBounded is passed straight into activeSet. I'll drop the member and its assignment rather than keep stale state. The class gets no new members from this. A test should check that sumToOne with firstBounded > 0 returns false and leaves x unchanged. It should do the same for out-of-range n and firstBounded.